Small ASCII text helpers are scattered and duplicated. The XML code keeps its own lowercase and case-blind comparison. The tokenizer has a private blank-and-tab trim next to a public trim that also strips line ends. The line iterator lives among the file utilities and splits only on line feeds, so text from old Mac tools, which ends lines with CR, cannot be walked line by line. I want these helpers in one shared text place, trimming with a caller-chosen blank set, and line iteration that can split on CR.

Today `trimView` always strips blank, tab, CR and LF. The tokenizer therefore keeps a separate `trimBlanks` for blank and tab only, and `nextToken` and `findField` call it. The XML parser defines `lowerAscii` in an anonymous namespace and `equalsNoCase` on its own. `LineCursor` is declared in the file utilities header and always breaks on line feeds. I could add one more special-case helper for each need. Instead I give `trimView` and `trim` a blank set that defaults to the current four characters. Existing callers keep their behaviour, and the tokenizer can pass " \t" and drop `trimBlanks`. I put `lowerAscii` inline in the text header so `toLowerAscii`, `equalsNoCase` and the XML code share one definition.

I move `LineCursor` into the text header and give its constructor an `eol` character that defaults to '\n'. `next` finds the next `eol` with memchr. It drops one CR just before that end, or before the end of the text, and keeps NUL and character 26 in the line. The rewritten `trimView` uses find_first_not_of and find_last_not_of. When the input is all blanks, it has to return an empty view positioned at the end of `s`, not a default view.

Tests should pin down several cases. With the default, "a\r\nb" gives "a" and "b". With '\r' as `eol`, "a\rb" gives "a" and "b", and "a\r\rb" gives an empty middle line. Empty text yields no lines. A final `eol` adds no extra empty line. `lineNo` and `offset` should advance per line. For trimming, the " \t" set must keep CR and LF, and all-blank input must give an empty result. For `equalsNoCase`, strings of different length must compare unequal. Every user of `LineCursor` still needs a look to confirm it now includes the text header instead of the file header.